Today the editing code reaches into the file-format layer to refresh playback data. After deleting a row, it re-expands grace notes and recalculates velocities by calling into the formats ornament-expansion and velocity code. Editing should not depend on format internals. Edits that change what a note sounds like should refresh playback through the model layer, and the results should stay the same as now.

In the row deletion code, the editor includes formats/ornament_expansion.h and formats/velocities.h. When a velocity-affecting change was recorded in velocityFrom_, it calls RecalcVelocityFrom with the measure and position. When a grace-note group is removed from a note and score_.AutoEffect is set, it calls ExpandNoteSequence. The eraser, the drop handler, the vertical mover and the attribute commands follow the same pattern. Editing should stay in the model layer, so all of these calls should go through the model's play preparation instead of into format code.

I'll switch every call site to the model/play_preparation.h entry points, RecalcVelocityForPlay and ExpandNoteForPlay, with the same arguments. I'll also drop the formats includes. I'm not duplicating logic inside the editors. The AutoEffect and velocityFrom_ guards stay where they are, so the decision of when to refresh is unchanged. Since several editors change together, I need to check that none still includes the formats headers. A test should delete a row holding a graced note, and a dynamic with AutoVelocity on. It should then confirm that the expanded play notes and velocities match what the old functions produced.